Importing the data memory from the meter can take minutes. While it runs, the user sees no sign of progress in the wait dialog or in the command-line import, so it looks hung. Show how many records have arrived so far and how long the transfer has been running.

Today CImportMVal::ReceiveMVals sends U.581 through COMSendAndReceive and waits for the whole answer, with a long answer time. Nothing outside the transfer learns anything until it ends. I want callers to register an optional callback that gets the record count and the elapsed milliseconds. The class then needs a stored hook and a setter in the header. It also needs a small private ReceiveDataMemory step that attaches a receive hook to the link only for the U.581 exchange, so the abort or deinit traffic is never counted. Then it clears that receive hook. Passing the callback as a GetMVals argument would also work, but a setter leaves existing callers untouched.

Pieces can split a line anywhere, including between CR and LF. So counting has to carry state across pieces, and reports should be rate-limited. Tests should check that the count comes out the same however the stream is chunked, that the reported counts never go down, and that only the data memory reaches the hook. The wait dialog and the terminal caller each set and then clear the hook.